Posts that reach the list through the mail store are handled differently from posts that come in over POP3. A post forwarded from the store goes out without the usual list headers, List-Id, X-Loop and Precedence, so members' filters and other servers can't tell it is list traffic. Also, an automatic reply such as a vacation notice that lands in the store is forwarded to every member. The store road should stamp the same list headers as the other roads and should refuse automatic replies the same way, so a vacation reply can't loop through the list.

Today the store road builds its outgoing message with the tagged subject, for example "[club:0006(2)]hello", and the attachment, then hands it to the runner. Nothing in it adds the list headers. From the companion expectations, the POP3/send road now passes List-Id, List-Post, X-Loop and Precedence as extra header items. It also reads more fields from each message: auto-submitted, precedence, list-id, return-path, x-loop, message-id and references. The store road probably reads only to, from and subject, so it neither stamps these headers nor sees that a message is an automatic reply. I want both roads to share one source for the header list and one decision on whether a message counts as automatic. Patching the store road with its own copy would let the two drift apart again.

The message text that goes to the runner must now contain "List-Id: <club.example.test>", "X-Loop: club@example.test" and "Precedence: list", each as a CRLF-terminated header line. For the refusal, I'm using a store message that carries "Auto-Submitted: auto-replied", sent to the club address with the subject "Away until Monday". Nothing should go to the runner. The number in Kelmora.ini should stay at "5", because a refused message must not use up a list number. The main log should name the sender, taro@example.test, so the owner can see what was dropped. The file should stay as "100.a:2,S" in cur rather than being deleted.

Edge cases to check: the header names may come in any case, and "Auto-Submitted: no" must not count as automatic. Replies the program itself sends are now marked auto-replied, so the check must keep those from looping back into the list. The tests should pin down that the headers are present on a normal store post. They should also pin down the untouched counter, the log line, the absence of any send, and the kept file for the vacation reply.